When the launcher starts the game, the process is fired off and forgotten. Whatever the game prints is lost, and nobody learns when it exits or how. That matters most when a game fails at startup. The game's output should be kept while the window is open, and its end should be noticed. A "Last game log" item under View should open that output so users can see what went wrong.

Right now launch_game builds the program and arguments and hands them to CreateProcessSimple. That fills a ProcessRequest with brace initialization and calls seams::startProcess, which spawns the game detached. Its stdout and stderr are not redirected anywhere, and on POSIX the child is only reaped. The form never hears how the game ended. I want launch_game to go through a watcher object owned by the form. It writes the output to a file, is told the exit code or signal, and can open the log on request. ProcessRequest gains fields for this: an output file, a watcher QObject and an ended callback. That makes the aggregate braces fragile, so CreateProcessSimple and the startProcess tests should set the fields by name. Other callers of CreateProcessSimple keep the plain detached start.

On the spawn side, the output file is opened in append mode and duplicated onto stdout and stderr. The end is watched through a pidfd. If the pidfd is unavailable, or there is no watcher, the child is still reaped on a detached thread so it cannot linger as a zombie. If the watcher is destroyed before the child ends, reaping falls back the same way. A start failure is still reported with the same "Cannot start %1: %2" message. The form needs a Menu_View_GameLog action and its handler, and the watcher is created in the constructor. Tests should confirm that the bytes still reach the process and that a missing folder is still reported.